When the tool runs on a header named relatively from its own folder (for example "./zlib.h"), the header's API selection misjudges which files are its own. Sibling headers such as zconf.h, named relatively or by absolute paths in line directives, should count as part of the header.

Today `is_header_file` decides ownership by checking whether a file-table name lies under `header_dir`, and `run_pipeline` passes `settings.header_dir` as the user gave it. When the header is given as "./zlib.h", that folder is relative ("./"), while the front end's line directives for siblings like zconf.h name them by absolute paths. So the prefix test probably fails, and the siblings' declarations are dropped from the API. I plan to make the folder absolute once, at the call into `select_header_api`, with a new `absolute_header_dir` that resolves "./", "" or "sub\\" against the current folder. I prefer this to teaching `is_header_file` to resolve every name, because that would mean touching the file system per lookup.

Relative names in the file table, such as "./zlib.h" or "zconf.h", should count as own, and so should "C:\vendor\include\.\zconf.h". System paths like the mingw stdio.h must still be rejected. The header comment needs updating to say `header_dir` is absolute. Tests should pin down the relative cases, and also that a sibling named by an absolute path under `absolute_header_dir("./")` is accepted while the system header is not.